The shared fault-injection test wrapper has grown convenience helpers, `failSha256` and `failNthWrite`, that only repeat what `failCalls` already does. Test files also carry long lists of single-name `using test::…` lines, and a few tests have scaffolding that does not serve what they claim to test. I want the wrapper cut back to its general rules, with its comment saying how a SHA-256 set-up failure is chosen. The verify-item tests and the other suites should read more simply. The test helper surface should stay small and consistent, and no test should lose the behaviour it exists to check.

Right now `FaultPlatform` offers `failSha256(step, match)`, which just calls `failCalls(Op::CreateSha256, static_cast<SysError>(step), match)`. It also offers `failNthWrite(n)`, which fails the nth write with `diskFullError()` through a `{{}, n - 1, 1}` match. Neither does anything `failCalls` can't, and the comment on `failCalls` points readers away from it for CreateSha256. I'll delete both helpers and reword that comment: for CreateSha256 the code is the `Sha256Failure` step that fails. In this verify file, the SHA-256 step test then calls `failCalls(Op::CreateSha256, static_cast<SysError>(step), {{}, 0, 1})` directly. The read-ahead test's disk-full arrangement uses `failCalls(Op::Write, h.diskFull(), {{}, 0, 1})`, which is the old `n == 1` case written out. Other callers of the two helpers probably exist and still need a search before I remove them.

The `using` lists are growing with every helper a test touches. Some uses are already qualified anyway, such as `test::When::After` and `test::writeBytes`. Since these files live in an anonymous namespace inside `qv` and lean heavily on the test helpers, `using namespace test;` is the simpler choice. I'll apply it in this file, the source-scan tests and the path-resolution tests, and drop the leftover `test::` prefixes. I need to watch for name clashes with local helpers such as `outcome` or `makeTree`. I'll let the compiler confirm there are none.

`BrokenSha256::finish` zeroes the digest before returning `inUpdate`. When `inUpdate` is false, finish fails and the digest shouldn't matter. When it is true, update has already failed. I expect the verifier to report that failure without reading the digest, but I still need to check that before I rely on it. If that holds, the fill is noise and finish can take an unnamed parameter.

In `ACancelEndsEveryReadingMode`, each mode builds a `FaultPlatform` only to assert zero `Op::Read` calls after a 30 ms pause. The test is about a cancel ending every reading mode, so I'll run it on `systemPlatform()` directly. What it must still pin down is that each mode, whether cancelled up front or while paused, returns `kCancelledMessage`.